Move generation right after a castling currently changes the position: it completes the opponent's castling by rewriting castle flags and king squares. Callers such as the legality check have to save and restore that state. The check also borrows the upper half of the shared move stack as scratch space. Generation should read the position and change nothing. The legality check should leave the position, history, frames, root results and the whole move stack untouched.

Today firstLegal saves castleFlags and both kingSquare entries before generating and restores them afterwards. The reason is that generation may finish the opponent's castling bookkeeping. It also writes its candidate list into moveStack starting at MOVE_STACK_SIZE / 2, so a search holding moves there would see them overwritten. Now makeMove records a castling completely when it is made: the spent right is dropped and the side is marked castled. With that, generation no longer needs to touch the position, and firstLegal can drop the save and restore. It can also generate into a local list of MAX_LIST_MOVES entries through generateList, instead of indexing moveGenerators and borrowing the shared stack. A local buffer is the cleaner choice over finding a different free region of moveStack, because any fixed region could still collide with a deep search.

The legality test already checks that position, the history records, the undo record and rootMoves[0] survive isLegalMove(WHITE_SHORT_CASTLING) in the position right after Black castled long. Its comment still talks about a generation completing the castling, and its name says nothing of the move stack, so both need updating. It should also copy the whole moveStack beforehand and memcmp it afterwards, so that any scratch use of the shared stack fails the test. The generator tests cover the position itself, including a position where the side to move is in check.